The PDB writer tests and the ring pairing test link against the format dispatch layer: they read and write whole molecules through buffer conversion, and one also uses the SMILES writer. That ties these low-level libraries' test targets to the full format stack, so a change anywhere in dispatch can break or slow tests that are meant to cover one piece. I want each of these tests to depend only on the library it exercises. Cases that exercise the default dispatch path from end to end should not stay in these low-level targets.

The PDB write test file includes the buffer conversion header and the SMILES writer for two tests. The first reads SDF records from a test data file through KxReadMolFromBuffer. It writes each record with KxWriteMolToBuffer under the default PDB output flavour, compares the CONECT lines against fixed expectations, and then reads the PDB text back to compare atoms, charges and bond orders. The second writes a crystal ligand, collects the serial pairs that are named twice, and compares SMILES from KxGenerateSmiles before and after a round trip through PDB write and read. Every other test in the file goes through pdbtest::Write and the PDB writer directly. These two are the only reason the target needs dispatch and SMILES.

These two tests check what the default dispatch pipeline produces: SDF read, residue perception, 3D flavour, PDB write, PDB read. That is an integration property, not a property of the PDB writer alone. So I take them out of this file and drop the two includes, instead of trying to copy the same pipeline through lower-level calls here. Copying it would mean repeating whatever the default flavours switch on, and it would drift whenever the defaults change. The coverage should live with tests that already link the dispatch layer. I still need to check whether such a place exists and whether it can take these cases and their data files, pdb/conect_orders.sdf and stated_orders/ring_amide.sdf.

The ring pairing test is different. It only used dispatch as a convenient way to get a 3D molecule whose bonds and orders get perceived: it wrote an XYZ text with snprintf and read it with KxReadMolFromBuffer into one reused KxGraphMol. What it really needs is to trigger the pairing check many times, and it can do that without any format. I build the sheet directly. I create a molecule with KxNewMolBase, set dimension 3, and add atoms by atomic number with their coordinates. Then I call KxDetermineConnectivity with its second argument set to true, KxFindRingAtomsAndBonds, and KxPerceiveBondOrders. This replaces the string building and the cstdio and string includes, and brings in the biopolymer connectivity, bond orders and ring perception headers. The random stream is used the same way, so each seed still picks the same elements.

The geometry needs care. The XYZ text held four decimals, so the x coordinate, which involves sqrt(3), was rounded by the print. I round x to four decimals myself so the distances stay as the old file gave them. That matters because bond finding is tolerance-based, and a tiny shift could change which bonds form. The y values are multiples of 2.13 plus an optional 0.71, and they carry no more than four decimals anyway. I also need to confirm that the three calls match what the XYZ read path does, and in the same order, because otherwise the pairing check would be asked different questions. Building a fresh molecule for each sheet replaces reusing one molecule across reads. That should not affect the checker, which counts globally through KxRingPairingChecks.

On the PDB side, I should check that helpers such as Atoms, and includes like format_table and mol_stream, are still used by the remaining tests after the removal, so no unused code or warnings are left behind. The build rules for both test targets probably list the dispatch library as a dependency, and that should be removed too so the separation actually holds.

For the tests, the ring pairing test should still report zero wrong answers, and it should still exercise the check enough times to matter across the four seeds and both element mixes. The remaining PDB tests must pass unchanged. The CONECT expectations and round-trip checks should keep running wherever the dispatch-level tests live.